TrackerRing::FindRecordAtTime is on a hot path, and each halving step goes through oldest(), which maps a logical position to a ring slot and reads a whole TrackerRecord only to get its reception time. That is more memory traffic and index arithmetic per probe than the lookup needs. I want the lookup to be cheaper while returning exactly the same index and record as today at every fill level and wrap position of the ring, including empty, partly filled and wrapped rings.

Today the search runs over logical positions 1 to m_count. For each probe it calls oldest(mid), compares that record's receptionMs, less the newest reception time, against t, and returns lo - 1. The slot number for a position changes with the wrap point, and every probe pulls in a full record. I plan to keep a second vector of doubles the same size as m_slots and fill it in push() alongside the record. The times then sit packed at eight bytes a sample.

In slot order the samples form at most two runs, each rising in reception time. Once wrapped, the older run runs from m_newest + 1 to the end (capacity() - m_newest - 1 slots), and the newer run runs from slot 0 to m_newest. So two std::lower_bound calls on raw pointers, with a comparator that subtracts the newest time, replace the loop and need no index mapping. I prefer this to one search over a modulo-indexed view, because that keeps the per-probe arithmetic I am trying to remove. The old search never looked at position 0, so both runs must skip it too. In the first run that means starting one past its first slot, and searching it at all only when it holds more than one sample. When there is no first run, the second run starts at slot 1; otherwise it starts at slot 0. If neither run has a match, the answer stays m_count - 1, as before. The m_count == 0 early return stays as it is. A wrap that leaves m_newest at the last slot gives an empty first run, which the same code covers.

The risk is off-by-one at the seams, so the test should check the new lookup against a plain linear walk. It should run a small ring at every sample count up through several wraps and sweep t finely across the whole span and past both ends. It should compare both the returned index and the record's contents.